The rotamer loader quietly accepts a library file that has no rotamers for an amino-acid type that has side-chain chis. The program then runs with an empty rotamer set for that type. In practice it needs at least one rotamer for every type with chis, so a file like that should be rejected with a clear data error naming the file, the line and the missing type. The rotamer tests write partial libraries. They need to start writing complete ones, and one of them should check that the incomplete case is reported.

Today `loadRotamers` reads the library that `formatRotamers` writes and fills `pot.rotamers`. It leaves the count at zero for any type the file does not mention. The tests lean on this. `PlaceholdersOnlyForSharedLeadingChis` builds a library with only Lys and Ser, then asserts `count[TYR] == 0` after loading. `FrequentRotamersGetNeighboursInSharingOrder` loads a library that holds Leu rotamers, and probably nothing else. Once the loader requires a rotamer for every type with chis, both tests would fail on data they never meant to be invalid.

The loader is changing in the same spirit as the other table loaders. Those now work on complete synthetic tables and treat every entry as required. A missing type ends in an error of the form "newsimplRot.txt line 3: no rotamer for CYS", with exit code 1. Cys is the first type with chis after Ala that the Lys/Ser library leaves out, so it is the one reported. The line number is whatever the loader is on when it sees the gap. I take "line 3" as the reported position and pin the whole message text.

One option is to hand-write a full library in each test. That hides what each test is really about. Instead I fill the gaps: for every type t in 0..19 with `NUM_CHI[t] > 0` and no rotamers yet, I add a single plain rotamer with all four chis at 60 and distinct nodes 0..3. The nodes differ, so this one rotamer shares nothing and gets no placeholders. Types without chis, such as Ala and Gly, stay empty, so their counts remain 0. The helper that builds a rotamer is currently a lambda inside one test. I move it into an anonymous namespace as `rot` so both tests can use it.

There is an ordering catch in the Leu test. It counts "9999" placeholders in `text` and expects exactly 2, both on Leu rotamers. If I count after filling, the count still holds, because filler rotamers add no placeholders. Even so, the claim concerns the Leu-only output, so I count on the original text before filling. I then write `formatRotamers(lib)` of the filled library to disk for the loader. The Leu checks against `L` stay valid, since `L` refers to Leu's entries and I leave those alone.

The Lys/Ser test first writes the incomplete library as it stands, keeping its placeholder assertions on that text. It then expects the Cys error from `loadRotamers` through `EXPECT_ERROR`, which needs the support header included. After that it fills the gaps, rewrites the file and loads it again. Tyr now has a count of 1, so that expectation moves from 0 to 1. Lys stays at 3 and Ser at 2. The `> 10` checks on the shared chis of Lys rotamer 1 still hold, because Lys is untouched.

So the tests pin down several things. The loader reports a missing type with the exact file, line and type message. A filled library loads. Types without chis stay at zero. Types that got a filler rotamer count one. Placeholder output for shared leading chis is unchanged. I should also check whether other tests that call `loadRotamers` on partial files need the same filling.